The ROM room properties dialog quietly changes what the builder typed when the owner or clan text contains a tilde, and gives no warning. The other editing dialogs now tell the user when this happens. This dialog should do the same on OK, so builders know their text was altered.

Today TRomRoomDialog::accept copies fields_ and reads the owner and clan line edits into the copy. It then sets the heal and mana rates, stores the result into the room and closes the dialog. Tildes probably end area-file strings, so the text readers change or drop them. Nothing tells the builder, and the room dialog, exit dialog and shop dialog now do tell them. I reuse the same scoped TildeWatch from tilde_notice.h instead of writing a separate check for this dialog. The watch probably records any tilde adjustment made while it is alive.

I create it at the top of accept, before the owner and clan loop, so it covers every text read. I call tildes.tell with app_->ui() and kCaptionApp only after edited.store(*room_) and just before QDialog::accept(). That way the notice comes after the values are written and at most once per OK. If the loop exits early on a bad field, no notice should appear. A test should check that a tilde in owner or clan gives a single notice on OK, and that clean text gives none.